The preview's background picture, its opacity and the boost chosen from the preview menu are forgotten on every restart. They are also lost when a pattern is saved and opened again. I want these settings kept for the next start and saved beside a pattern when it is saved. Opening that pattern should bring them back. A saved look that cannot be used should be reported and should change nothing.

Today readWorkingLayout only restores the lamp layout from the working layout file. readLayoutBeside only reads the sidecar layout. writeLayoutBeside writes the sidecar only when form.lampLayout exists and otherwise returns an empty string. The preview handlers change previewField and previewView and nothing else, so the look never reaches disk. I will read the look in readWorkingLayout from the working sidecar and say problems on the status line, since that happens at startup. In readLayoutBeside I read it from the pattern's sidecar and say problems in a box. When that read succeeds I also keep it as the working look, so the next start matches the opened pattern. The preview handlers need to keep the working look after each change too.

For writing, the layout is written first and its failure message is returned as before. Then the look is written to the same sidecar. The JSON read helper is shared now so both can merge into one file, but the writer should probably still be checked to make sure it does not drop the layout member. If there is no layout and the look is the default, nothing is written, so untouched patterns get no new file. A non-default look alone does make a sidecar. The tests should cover these cases. The look must survive a restart, with the picture read only when the preview plays. Saving must create the sidecar, and opening it as another user must restore the look and keep it as working. A refused look, such as a boost of 9, must leave the current look unchanged while the pattern still opens. A picture that no longer exists must be reported when the preview plays and must stay kept.